The backend is chosen at link time today. Each backend defines a free `BackendState` type and a `destroy_backend_state` function that the runtime record names directly. So only one backend can live in a binary, and the test double has to pretend to be the real backend. I want the backend to be a value the application is built with, so tests and real backends can be swapped without link tricks and the GTK object no longer needs to be forced in.

Right now the runtime record forward-declares `BackendState` and `destroy_backend_state` and holds a `unique_ptr<BackendState, void(*)(BackendState*)>`. Whatever backend gets linked supplies both symbols. That is why the GTK backend needs an anchor symbol to make sure its object is always linked. It is also why the test double defines its own `BackendState` in namespace webshell. I am replacing this with an abstract `Backend` from backend.h, so the record includes that header and holds a plain `std::unique_ptr<Backend>`. `build_application` then takes the backend as an argument, rejects a null one, and calls `runtime->backend->initialize`. The GTK side gets a factory, and the test double becomes a `TestBackend` subclass. I could have kept the function-pointer deleter and had each backend supply it at runtime, but a virtual interface carries the operations too, not just the destruction.

Destruction order matters. Backend teardown may touch other parts of the record, such as components or the event hub. So I keep `backend` as the last member: members are destroyed in reverse order, which makes it go first while everything else still exists. Backends and shell modules also need the record behind an `ApplicationHandle`, so I add `detail::runtime_of`, which dereferences `app.runtime_` on the assumption that the handle is valid. `ApplicationHandle` probably has to befriend it, and that still needs checking. Tests should pin down three things: a null backend fails the build, the test backend initializes through the interface, and backend teardown runs with the record intact.